The thumbnail and list looks of the image view cannot use the image model as it is. The model is a two-level tree, with groups such as "Ready" and "Pending" at the top and image items under them, but these looks lay out one flat sequence. We need a flat version of the model: each group's header on a line of its own, followed by that group's items. Headers should appear only when group margins are on and the group is marked visible. Edits to captions must still show up, and items added while a list is filling must not jump the scroll position or lose the selection.

TImageViewModel keeps groups as top-level rows and items as their children. A group row reports GroupVisibleRole, which turns false when group margins are switched off through SetShowGroupMargins or when SetGroupVisible hides the group. The delegate can tell a header from an item through IsGroupRole. A list-style view only walks the top level, so it sees the group rows and none of the images. Something has to present the tree as one column of rows.

I plan to write a QAbstractProxyModel subclass, TFlatImageViewProxy, and not bend the source model into a flat shape. The tree still suits other looks, and putting both shapes into one model would complicate every one of its mutators. The proxy keeps a vector of Row entries, where each entry is a group and an item index, with item -1 standing for the header. It also keeps the first flat row of each group in m_groupStart. rebuild() walks the groups. It pushes a header entry only if headerShown(g) reads GroupVisibleRole as true, and then pushes every child. mapToSource turns a header entry into the group index and an item entry into the child under it. mapFromSource starts from the group's start row and adds one if a header sits there. It returns an invalid index for a group whose header is hidden.

The hard part is change notification. The simplest option is to reset the whole model on any source signal, but that throws away scroll position and selection. That matters most in the common case, where items keep arriving in a group while a folder loads. So for rowsAboutToBeInserted under a valid parent, I compute the flat position as flatStart(g) plus one if the header is shown plus first, and call beginInsertRows there. This works because m_rows and m_groupStart still describe the old layout at that point. After rowsInserted I rebuild and then call endInsertRows. A new group arrives as a top-level insert, which is rare, so I reset in that case. Removals and source resets also reset the proxy. Those paths are infrequent, and doing them incrementally would need per-group arithmetic I don't want to get wrong.

For dataChanged, a change at group level that mentions GroupVisibleRole can add or drop a header row, so I reset and rebuild. An empty role list may also hide such a change, so it takes the same path. Everything else is forwarded one row at a time through mapFromSource, because a source range of group rows does not stay contiguous in the flat list, and header rows still need filtering out. Any row that maps to an invalid index, such as a hidden header, is skipped. headerDataChanged is passed straight through.

There are some edge cases. flatStart for a group index beyond m_groupStart falls back to the end of m_rows, which covers appending. mapToSource for a header maps onto the group at the requested column. columnCount follows the source and is zero without one. Before disconnecting from an old source, setSourceModel brackets the whole swap in a reset. The header needs to include QAbstractProxyModel and declare the class next to TImageViewModel.

The test should attach QAbstractItemModelTester so that inconsistent insert signals are reported. It should build two groups and then append an item to the first group after the second group exists, which covers insertion into the middle of the flat list. It should check the flat order of Ready, a, c, Pending, b, check that IsGroupRole is true on row 0, and check that mapFromSource of the later item gives row 2. A caption change should show through the proxy. Turning margins off should leave only the items.